Language texts can be loaded only by reading lang.def from disk, so the parsing of an already decoded text into one language's column cannot be reached or tested on its own. I want that loading step usable apart from the file read, with the same behaviour as now.

Today load_language_file reads lang.def through platform::read_text_file. When the read succeeds, it checks that shell().language_index lies in 0..LANGUAGE_COLUMNS-1, splits the text into lines and hands each line to load_line with column language + 1. The file reading and the per-line parsing sit in one block, so loading a given decoded text for a given language means writing a file first. With UTF-16 decoding arriving, tests probably want to feed text straight in as well as through the file.

I will move the bounds check, the split and the loop into a public load_language_text(text, language) and declare it in the header with a short comment. load_language_file then just calls it, and the missing-file report stays as it is. The range check belongs inside the new function, so an out-of-range language still changes nothing wherever it comes from. A test should show that a language index outside 0..LANGUAGE_COLUMNS-1 changes no text, that each line fills the column at language + 1, and that loading through the file still works.